The form class keeps a member flag that only matters while FormActivate runs: it records whether the editor was shown so it can be brought to the front again at the end. Such leftover per-call state on the form, plus unused file accessors, makes the class harder to follow. The behaviour should stay the same with less long-lived state.

Right now FormActivate clears editor_shown_in_activation_ on entry. It sets the flag in the else branch, where it disables Button2 and calls ShowEditor. At the end, after TellLeftOutRecords, it calls ShowEditor again if the flag is set, so the editor ends up as the active window. The value is written and read only inside that one call, so it does not belong on the object. A member can also be overwritten if FormActivate is somehow entered again before the outer call finishes. A local bool in FormActivate keeps the same meaning, needs no reset, and is not affected by another call. I considered folding it into the Done guard that resets activating_, but that guard exists to clean up on exit, and this value needs no cleanup.

Outside this function, the member declaration goes from the class. I still need to check that nothing else reads it. While tidying, IsBound and name on RecordFile look like they have no remaining callers, so they go too if the build confirms that. A test should check that when the else branch runs, the editor is active after activation, and that when it does not run, ShowEditor is not called at the end.